The OS file layer has no way to move a file to a new path without risking clobbering whatever already sits there. A plain rename silently overwrites an existing target. Callers need a move that refuses when the target exists and leaves both files untouched in that case.

Today the file layer offers create, remove and `deleteFile` (which unlinks), but nothing for moving a file. A caller would reach for `::rename`, which replaces an existing target without a word. Checking for existence first and then renaming leaves a window in which the target can appear, so the no-replace rule has to come from the system call itself. `renameat2` with `RENAME_NOREPLACE` does that. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`, so for those two errors only I fall back to `link` followed by `unlink`, since a hard link also fails on an existing target. Any other errno, such as a missing source, returns false right away.

If the unlink of the source fails after the link has succeeded, I remove the new link. That undoes the move and keeps the promise that nothing has changed. Null paths return false. The header comment has to state that promise. A test should check four things: a refused move onto an existing file keeps both contents, a move to a free name works and the source disappears, a missing source fails, and a null argument fails.